With the native engine, making the application visible or handing control to the user has no visible result, because there is nothing to look at. A user who automates a workbook and then asks to see it gets nothing. Visible or user control should save each workbook (to a temporary file if it has none) and open it in a configurable external viewer. Users need to set that viewer command, and the default should show nothing.

Right now CreateApplication gives back an invisible application with no workbooks, and nothing ever shows one to the user. Scripts written for a real spreadsheet program often end by making the application visible or giving the user control, and expect to see the result. Nothing on screen belongs to the native engine, so the reasonable meaning is: save every unsaved workbook to its file, give a new temporary file to a workbook that has no file yet, and pass each file to a viewer. I'll add SetViewerCommand, a process-wide setting. The shell runs it as `command "file"` and does not wait for it, so the script keeps going. An empty command, the default, only saves and launches nothing, which keeps tests and headless use quiet. While I'm in this header I'll note that Close destroys the workbook, so references to it or its sheets are dangling afterwards. I'll also give FontChange's optionals explicit `= {}` initializers, probably so partial designated initialization doesn't draw missing-initializer warnings.

For the edge cases: a file path containing spaces, which the quotes handle. Repeated visibility toggles, which probably shouldn't create a second temp file for the same workbook. Workbooks closed before the handover. The implementation of the visibility and user-control setters needs to change to match. Tests should check that with an empty command the files still get saved, including the temp-file case, and that a set command receives the quoted path.